The fluvdb tool prints its normal lines and its error messages by converting text with the local 8-bit encoding. Umlauts and other non-ASCII characters can come out garbled on consoles whose encoding does not match. Output should read correctly no matter which console the tool is run in.

Right now `zeile` and `fehler` in the FluvdbAusgabe namespace write `text.toLocal8Bit()` to stdout and stderr. The local 8-bit codec is a guess at the console's encoding, and on some terminals it guesses wrong. German messages such as "Vergleich für QGIS geschrieben" then lose their umlauts. The same pattern appears in fluvgis and in the comparison report loop, so patching one call site in isolation would leave the tools inconsistent. I'm putting the conversion in a shared helper under tools/common, `Konsole::text`, which returns bytes that suit the console. Every print path in the tools goes through it, except the fallback message service, which keeps toLocal8Bit. The fflush ordering and the "fluvdb: " prefix on errors stay as they are.

The helper also needs a startup call, `Konsole::nurEigeneZeilen`, in each tool's main. I'll put it there and check what it does to Qt's own messages. The fallback message service now writes straight to stderr rather than through qWarning, so boxes still show up even when those messages are quiet. A test should print a string containing umlauts and check that the bytes match the console encoding.